Searching the listing cache from the path box is too slow on a large cache. Each search walks every line of every folder and tries every word on each one. Worse, whenever a single folder's listing changes, the next search lower-cases the whole cache again. Searches should stay fast when the cache is big and when folders are read between searches. A copy of the index held from before a change must still show the old contents. A related problem: the search results pane offers going up to a parent folder, but results have no parent.

Today `CacheSearchIndex::current` rebuilds the whole vector of folders whenever the cache version moves. For every entry it copies the text and makes a fresh lower-cased string. Reading one folder bumps the version, so the next search pays for the whole cache again. `searchCache` first runs `holdsAll` over each folder's full lowered text. It then walks line by line with `find('\n')` and calls `holdsAll` on every line, which means every word is searched on every line.

For the index, I want the unchanged folders to carry over from the old copy. I'll make `text` and `lower` shared pointers to const strings, so a new copy can share them with the old one. The old copy stays valid for whoever still holds it, because nothing is mutated. I'll also add `textBytes` and `lowerBytes` views so the search loop doesn't chase pointers. When building, I probably can rely on a folder read again keeping its place and a new one coming last. So I first check `old[i]` by index and only build an `unordered_map` keyed by string_view when that check misses. A folder is reused only when its key matches and `textBytes == listingText`. Otherwise I allocate new strings and point the views at them. Copying the Folder struct copies the views along with the shared pointers, and they stay valid because the pointed-to strings are owned by the shared pointers.

For the scan, I'll do what grep does: jump to each occurrence of one leading word, then check the other words only within that occurrence's line. I pick the longest word as the leader, since it is likely the rarest. From each hit I find the line bounds with `rfind`/`find`, trim a trailing '\r', and test `holdsAll` on that line. Then I continue from after the line end, so a line is never reported twice. The folder-wide prefilter goes away, because jumping by the leader already skips folders that lack it. The header comment about skipping folders needs trimming to match. The first line is the folder's path, so the scan starts after the first newline. A folder with no newline has no entries and is skipped. The old `length > 0` guard before `holdsAll` is no longer needed, because a line found through a leader hit always has the leader in it, so it isn't empty.

`string_view::find` on a leading word whose first letter is common stalls constantly. I'll add a `WordFinder` that scans eight positions at a time. It XORs a 64-bit load at p against the repeated first letter, and a load at p+k-1 against the repeated last letter. It ORs the two and applies the zero-byte test. That test's borrow can flag false bytes above a real zero, so every candidate is checked with a full compare. Words shorter than two letters, and big-endian hosts, fall back to `find`, since the bit-to-byte mapping assumes little-endian. The loop runs while `p + k - 1 + 8 <= size`, and the remaining tail goes to `find(m_word, p)`. Results must equal `find` exactly, including when `from` is past the end.

Tests should check that `WordFinder` agrees with `string_view::find` from every starting position. The texts should use a tiny alphabet so matches land on every byte lane, with words that overlap themselves, and with `from` running past `size()`. For the index, a test should re-put one folder and check that only that folder's `lower` pointer differs, and that the previously held copy still lacks the new text. The existing hit lists should stay unchanged.

Separately, `searchFromPathBox` should set `parentEnabled` to false, since results have no parent folder. The existing search test should assert that.